In the cut window the only way back from a bad recut is to find the old marks again by hand. Dragging a mark, setting a fade or a volume step after a cut replaces the ringtone, and nothing takes it back. A key or wheel turn pressed while a cut is being written is dropped without a trace. I want undo and redo over the changes made since the song was chosen. Commands given during a cut should run after it, in order. A refused change should leave the ringtone, marks and fades exactly as they were.

Right now the window's idea of "the ringtone" is spread over loose members: `startMarked_`, `cutShown_`, `gain_`, `gainRefused_`, `recutting_`, `cutting_` and `mapping_`. Each path patches its own part. `cmdQ_Click` clears `gain_` and calls `startAt`, which writes `StartPos` and the size field and resets `cutShown_`. `Command1_Click` calls `endAt`, which plans from `StartPos` read back as a number. `MDplay_MarkMoved` works out whether it is a recut from `cutShown_` and rebuilds the other mark from the `StartPos`/`EndPos` text. It then calls `recutAt`, which sets `recutting_` around `endAt` so that `keepCut` picks the "replaced" label. With the state in this shape there is no single thing I could push onto a history. And `MarkMoved` simply returns while `cutting_` is true, which is how a key pressed during a write gets lost.

My plan is one path for every change: `takeStep` takes a step that is either a start alone or a full cut request (start, end, gain). It shows the step, or refuses it and changes nothing. The session object holds the step shown, the cutting flag and the window stage, and it records each shown step so undo and redo can walk them. `startAt` and `cutAt` become the two ways a step is shown. `cutAt` marks the new start first when it differs from the one shown, just as a dropped start mark would. A `StepCause` of pressed or changed replaces `recutting_`. It chooses between "cut done" and "ringtone replaced", and it decides whether the status flashes and the preview follows, which is now `previewFollows`. I could keep the flags and add a history beside them, but then undo would have to restore seven members in step. Deriving everything from one step is far less fragile.

There are a few edge cases. `StartPos` is held as number text, so a start compared against the shown one could differ by rounding and cause a needless re-mark. So I pass the start through `NumberToText`/`TextToNumber` before using it. When the duration is unknown, `startAt` returns false and the shown step is cleared rather than recorded. A refused cut calls `session_.refused()` and then `showStep` to put the marks, fades and end time back. It skips that while closing. `showStep` rewrites the start fields only when `StartPos` no longer matches, so fields a refused plan tidied stay as they were. End keeps the fades and volume of the step shown, while Start begins at full level with no fades. In `planCut`, "length written" now depends on a start being given, not on a member flag.

Commands that arrive while a cut is under way go through `whenFree` and are deferred by the session. After each step `runWaiting` runs them on the step that cut left shown. The `cutsUnderWay` counter moves out of the function to the top of the file with its explanation. Its behaviour is the same: a cut from another window of this program is refused at once instead of waited on.

Other work comes with this. The header gains the step, undo/redo and new player slots (stepped marks, typed times, fade steps, key commands). A separate file holds the waveform gestures, now built on `moveMark`. The user-facing strings move into a texts header so every message is defined in one place. Control setup is split into `findControls`/`connectControls`. `keptGain()` and `isCutting()` now read from the session.

Tests should pin down a few things. A refused End leaves the shown step, marks and fades unchanged. Start after a cut resets the gain, while End keeps it. A mark moved after a cut recuts with the other mark held and shows the replaced label. A key pressed during a cut runs after it, in order. Undo after a recut restores the previous request exactly, start position included, and redo moves forward again.